The raw test peer's TCP sockets batch small writes, so a frame it sends may sit in the kernel instead of going out at once. Tests that send and then wait for the connection to go idle can misbehave or stall. Each frame should leave immediately, as it does from the platform's own sockets.

RawPeer opens its socket in Connect, setting only SO_RCVBUF when a positive receiveBuffer is given, or gets it from accept4 in Accept. Neither path touches Nagle's algorithm, so a small write can be held back while an earlier segment is still unacknowledged. A test that sends a frame and then waits for idleness assumes the bytes are already on the wire, and with Nagle they may not be. The platform's own sockets probably already disable Nagle, so the peer should behave the same way.

I plan a small helper that sets TCP_NODELAY, called on both paths so a connecting peer and an accepting peer behave alike. In Accept I call it only when the descriptor is valid. I ignore setsockopt's result: it is best-effort and should not fail setup. A test should check that a small frame sent right after an earlier one reaches the other side promptly, without needing any later write to push it out.